The voltage-drop verdict captions read "5 V'dan Küçük/Büyük…", as if the limit were in volts, but the check compares a per-cent drop. Cable and overhead-line forms and their printed reports should caption the verdict as a percentage limit ("%5 Sınırından …"), worded the same way in every form.

DropVerdictCaption builds its caption by putting the limit text in front of " V'dan Küçük Olduğundan Uygun" or " V'dan Büyük Olduğundan Uygun Değil". The value being judged, though, is a percentage: PercentVerdict checks a per-cent drop against the constant 5. So the caption names the wrong unit. The overhead-line drop code also keeps its own copy of the same wrong text, hard-coded to 5. I'll change the caption to "%" + limit + " Sınırından …" and have OverheadDropVerdict call DropVerdictCaption with "5", so the wording exists in one place. AtLimit still returns an empty string. An empty limit gives "% Sınırından …", and the test pins that case down.

I also want to remove FuseIndexByCoefficient. It only forwards to FirstGreaterIndex, and the tests and header will point to the shared OvercurrentFuseIndex instead. Tests need the new expected strings in the cross-section, Form32 and Form24 cases, plus a check that the printed report contains the per-cent caption.